When moving a contact to another database leaves letter files behind because they are open (in our own window or held by an outside program), later starts report "Moving Ann Xferton … was interrupted; the move has now been finished and its letter files moved." The move was not interrupted. It ran to its end except for those files, so the message misleads users.

While a file is still held, each start should say plainly which letter files are still waiting to follow and that every start tries again. That notice should appear under a heading for waiting work, not for finished work. Once the files are free, the next start should say that the files left behind have now been moved.

A move that really was killed partway should still be reported as interrupted and finished, while naming any letter that still has to follow.

Today `doMove` removes its operation record only when everything finished. When a letter file cannot follow because it is open, the record simply stays. The next start hands it to `FinishInterruptedTransfer` like any half-done move and builds the wording from "Moving %1 from database %2 to %3". That is why the tests expect "was interrupted; the move has now been finished and its letter files moved." For a move that completed apart from one held file, this is wrong. The same wording shows up in the two TransferAgainstDelete cases, where a letter could not be copied or its event could not follow, and in the in-app OpenLetterTransfer case when the window closes.

The cause is that the record cannot tell "interrupted" apart from "done but letters left". I want `doMove` to mark the record in its state when the move ran to its end but letters remain. The recovery routine can then pick different wording. There are three cases: letters still to follow, letters left over that have now been moved, and letters that wait with a reason. I considered finishing the move's record and writing a separate record for the leftover letters. Keeping the one record with a flag is simpler, though, and the recovery path already knows how to move the letters.

The start's message also needs structure. Finished work and waiting work should each sit under their own heading, `kHeading` and `kWaitingHeading` from core/Interrupted.h, which this test file now has to include. With the headings in place, the outside-program test can compare the whole text exactly instead of searching for a substring. Each held-file start should produce the waiting heading, then the "to follow" line, then one line per held file ("… is open in a word processor: it stays where it is until it is closed."), then "They are moved there once they are free; each start tries again."

Several edge cases need care. A move killed at "transfer.grouprecorded", before its first group, is genuine interrupted work. The first start finishes it but cannot move the held letter, so it should say the move was interrupted and has now been finished, "but these letter files are still to follow". The start after that should say only that they are still to follow, so the recovery path should probably set the same flag once it has finished the rest. The folder with 4000 other files has to keep working, since the lock file there is found without listing the folder. A contact deleted by another program meanwhile gets its own wording. All of this is wording plus a flag; I expect the letter-moving logic to stay as it is.

In the tests I'll add the killed variant to the holds table and include it in the trace. In that variant I skip the paused-case box check and the file count after the move, because the move never reached its letters. Then I run two starts while the file is held. Each start should show exactly one box with the exact text, the first line depending on whether the move was killed. After each, I check that one record is still pending, the event still names the old file, and FITNESS's folder still holds its files.

After the hold is released, the next start must equal `kHeading`, a blank line, and the "letter files left … have now been moved there" sentence. That same sentence replaces the old expectation in the TransferAgainstDelete cases and in the window-close case, and I keep it as a member of the OpenLetterTransfer fixture for the window-close and outside-program tests.